The Exit button at the foot of the application menu looks greyed out in some looks. Its label is drawn in the ordinary panel text colour, but the menu's foot is painted in the caption colour, so in several looks the text nearly blends into the background. Users may think Exit is disabled when it is not. In every look, an enabled Exit should clearly stand out against the foot, well beyond how disabled text would appear.

RibbonButton::TextColour returns look.disabledText when the button is disabled, or when its command is disabled and it has no menu. Otherwise it picks look.tabText only for IconOnly buttons not under the mouse, because quick access and tab-row buttons sit on the caption. Every other button gets look.text. Buttons in the application menu's foot, such as Exit, are not IconOnly, so they get the panel text colour. They are painted over captionBottom, though, and where the panel text and the caption are close in brightness the label reads as disabled. The fix is to treat a button whose row_.kind is CommandKind::FootButton as sitting on the caption as well, so that it uses tabText unless hovered. That is the same rule the icon-only buttons already follow. I prefer this to a special colour for the foot, because tabText is already defined to contrast with the caption in each look. Hover still falls back to look.text, probably because the hover highlight changes the background.

The test opens the menu at 900 by 600 and switches through looks 215 to 219 via the router. In each one it grabs the menu and scans the Exit button's rectangle, skipping the first 24 pixels so the icon is excluded. It takes the largest grey-level distance from captionBottom and requires that to beat the disabledText distance by more than 30. It first asserts that Exit is enabled, so a real disabled state cannot explain a failure. It hides the menu between looks.